The modify step creates only one file and one directory in the test root. Creation and lookup in a folder that already holds several entries, via the folder index, never runs. The step should add more entries, including a duplicate create and long, short and mixed-case names, then remove them, so that path gets exercised.

Today `modify` creates the long-named file and `NEWDIR` in the root, then unlinks both and reads the free count with `DWORD nfree`. Each create runs against a folder that holds only a few entries. The comment I plan to add says that more creates in the same folder take the folder-index path, so that code is probably never reached here. I want several more creates in the root: a long name with a space, an all-caps 8.3 name, the same long name a second time, and a long name without an extension.

I open each with `FA_WRITE | FA_CREATE_NEW` and only call `f_close` when the open returns `FR_OK`. The repeated name should then fail as an existing entry without leaving a handle open. Afterwards I unlink each distinct name once, before the existing unlinks, so the later free-space read still sees the volume back in its earlier state. Whatever compares results across runs should show that the duplicate create is refused and that the final free count is unchanged.